The shared test support header carries its own session-parsing helper with a private scripted random source and a caller-supplied clock, so each tool test file sets up its own clock and parses sessions in its own way. Session parsing in tool tests should go through the common test environment instead, with one source of clock and randomness.

Today this header defines ParseSession, which builds a CSdpEnvironment from the caller's Clock and a function-local static CScriptedRandom seeded with 4242, then calls CSDPObject::FromText. Because the random is static, its state is probably shared across every test that calls the helper, and each fixture keeps its own CManualClock at 1700000000. The fixtures that use it can switch to a CTestEnv member: they call t.Parse and read t.clock wherever they advanced or queried the clock. The launcher then receives t.clock too. I am assuming CTestEnv offers Parse and a manual clock; that still needs a check.

Once the helper is gone, Clock.h, Random.h and SDPObject.h are no longer needed here, so I drop those includes. Any other file that relied on them arriving through this header has to include them itself. StartToolsTest's local Session builder folds into its Parse. The inactive-session test should still pin its start time to t.clock.Now() plus kNtpUnixOffset plus 3600 and advance the same clock.